There is a new dialog that shows the details of a transfer row: the file name and its error text. Every dialog needs to be covered by the settings dialog test, and this one is not yet in its registry. It should be, so that it gets built and checked the way the others are, with realistic sample text.

The test file keeps a map, returned by Dialogs(), from a dialog's name to a factory that builds the dialog with a null parent. CConnectDlg, CPCDirDlg, CTreeDeleteDlg and the others are listed there. The checks probably run over every entry in the map, so a dialog left out of it is never checked. The new CRowDetailsDlg, which the transfer list opens, is missing. I need its header and one more entry in the map.

Unlike the other dialogs, its constructor takes a file name and an error text besides the parent. I give it short, plausible values, "index.html" and "error code: 12003", so its labels hold real text rather than being empty. The screenshot test uses this same dialog, so the two stay consistent. Every check that loops over the map then applies to the new dialog too. I still need to confirm that none of those checks assumes a constructor that takes only the parent.